Peer ids are derived by folding the advertised name, so two different names can end up with the same id. When that happens, a neighbour that advertises such a name overwrites the hostname and port stored for a remembered favourite. It can also supply a name to a favourite that has none. The neighbour's entry is also what gets returned when asking for that id. As a result, the user may reconnect to the wrong machine. A favourite's address should only change when the discovered peer carries exactly the same name.

Today `apply` finds the favourite by `seen.id` and copies in the hostname, port and lastSeenAt with no further check. `rebuild` does the same for every discovered entry whose id matches a favourite, and it fills an empty favourite name from the discovered one. `peer(id)` prefers the discovered entry whenever one exists. The root cause is the id scheme: it is a fold of the name, so names like "office", "Office " or "Office" padded with two equal 16-byte blocks can collide with "Office". An id match is therefore not proof of identity, and I need an exact name comparison alongside it.

I'll gate the update in `apply` and in `rebuild` on `it->name == found.name`, skipping the colliding discovered entry during the merge. I'll also drop the empty-name backfill, because adopting another name would be exactly the mix-up I'm preventing. One consequence is that a favourite stored with an empty name never gets a discovered address from a named peer, so the existing test must remember "Studio" under its real name. In `peer(id)`, I'll return the discovered entry only when no favourite holds the id or the names match, and otherwise return the favourite. The header comments for `apply` and `peer` need the same wording. Tests should cover a mismatched name leaving the favourite's port and name intact, and the collision cases (other case, trailing blank, padding), checking that no address moves.